When a movie frame is decoded, the colour conversion into the packed RGB picture can write beyond the last row of the buffer we hand it. That corrupts memory or crashes, depending on frame size. Decoding should work for every frame size, and the resulting picture should still be exactly width × height × 3 bytes.

Right now the decode path sizes picture.bytes to exactly width × height × 3. It passes a stride of width × 3 and lets sws_scale fill it. The converter works in whole vectors, so at the end of a row it can store a full vector even when only part of it holds pixels. On the last row, that store lands past the end of the vector's storage. The writer side has the matching problem on reads, and it gets a padded copy for both the BGR and BGRA sources.

I will size the buffer with 64 bytes of slack behind the last row, run the conversion, and then resize back to the exact byte count. Callers keep seeing a tightly packed picture of the expected length. The other option is padding every row's stride, but that would change the layout callers rely on, and only the tail goes past the end. Zero-filling the slack is harmless. A test should decode frames whose width × 3 is not a multiple of a vector size, check that the byte count is exact, and run cleanly under a memory checker.